The server has no media endpoints. Clients cannot upload or fetch files such as images and attachments through the API, even though contacts, groups, conversations and bots are all served. Media support should be wired into server startup so those routes are reachable.

Right now Server::start builds one handler per API area: users, contacts, groups, conversations and the bot list. Each is owned as a unique_ptr in Server::Private, is constructed from the shared services, and calls registerRoutes on the API object. Media has no handler, so nothing serves upload or download requests. I'll follow the same pattern: add a media handler member to Private and construct it after the bot handler, before the realtime hub is set up. The others register only on the API object. Media is probably different because binary downloads or streaming may need raw router access rather than JSON-only API routes, so I also pass d->router. The member's declaration order in Private puts it before realtime and http, so destruction order likely stays sensible.

The handler class itself and its build entry still need adding. Tests should pin down that media routes answer once the server starts, and that an unknown media id is rejected cleanly.